Harden the append-only file's internal handle and its read/write helpers. Today the handle, which owns a raw descriptor and closes it in its destructor, can be copied by accident. The loop results in End and WriteOnce also start uninitialized. Copying should be rejected and those values should start defined.

AppendOnlyFile::Handle holds a descriptor and has a destructor that deals with it when a failure is on its way out. Nothing stops the compiler from generating a copy constructor and copy assignment, so a stray copy would leave two objects believing they own the same descriptor. Deleting both copy operations makes any such use fail to compile. Declaring them suppresses the implicit default constructor, so I also default that explicitly to keep existing construction working. I'm not adding a move operation, because I don't see a need and the ownership rules stay simplest without one.

In End, got is assigned inside a do/while around pread that retries on EINTR. In WriteOnce, written is declared before a scope that ignores the size-limit signal. Both are assigned before they are read, but both start indeterminate, which warnings and analyzers flag. Initializing them to 0 silences that without changing behaviour. A compile-time check that Handle is not copy-constructible or copy-assignable is the useful thing to pin down in a test.